Encoding a long video at a bit rate, or at a constant quantizer, runs the video through one encoder. On a machine with many cores, most of them sit idle. The video should be encoded as several stretches at once, each on its own worker. That needs a decoder per worker that sticks to its own thread, because every worker is already a core's worth of load. Today a decoder can only be opened in the file where it lives, and it always takes every thread it can get.

At present `openDecoder` sits in an anonymous namespace in this file. It sets up a codec context from the stream's parameters, sets `pkt_timebase`, caps `max_pixels` at `kMaxFrameSide` squared, and hard-codes `thread_count = 0`, which means as many threads as the machine has, where the codec can use them. `SourceDecoder` is its only caller, and it opens both the video and audio streams that way. The new stretch workers each open their own reading of the source and need a video decoder for it. If every worker asked for all cores, the workers and their decoders would oversubscribe the machine. The thread count therefore has to come from the caller.

I move the anonymous namespace's close so that it follows `checkFrameSize`. `openDecoder` then gets external linkage and a declaration in the header beside `SourceDecoder`. It gains an `int threads` parameter that goes straight to `thread_count`. I keep the frame-size refusal and the null-stream return inside it rather than copying them into the workers. That way a worker's decoder refuses oversized frames exactly as the main one does. `SourceDecoder` passes 0 for both contexts, and the old comment moves to the call site, so its behaviour does not change. Audio never runs in stretches, so it stays at 0 as well. A test should check that `SourceDecoder` still decodes with its own threading unchanged. It should also check that a decoder opened with 1 runs single-threaded, and that a null stream still gives nullptr.